The bracket-line test checks only the span that QRect(from, to).normalized() gives. For a line drawn upwards, Qt 6 leaves the end pixels out of that span, so the test never checks them. The test should cover every pixel from one end point to the other, both ends included, whichever way the line runs.

In bracketLines the test builds the span to scan from QRect(from, to).normalized(), clipped to the grab. It then requires every pixel in that span to carry the line's colour. When a line is given bottom to top, QRect(from, to) has negative extent, and Qt 6's normalized() drops the end pixels. The scan then quietly skips the ends. LineControl sizes its geometry the same way, so the widget itself is probably short by those pixels too. That needs fixing alongside the test, or the stricter test will fail.

I'll build the span from the per-axis minimum and maximum of the two end points, using the QPoint-to-QPoint constructor, which is inclusive. Orientation then doesn't matter. I'm avoiding normalized() with a manual adjust because its behaviour for negative sizes differs between Qt versions. I still clip to m_grab.rect() so pixels off the grab are never read. The test should cover lines given upwards, so that both end pixels are checked for the line's colour.